Five test seams (message box presenter, modal hook, shell opener, clock and process launcher) each hand-write the same swap-in, restore-on-destruction, non-copyable guard. That boilerplate should be shared, so that every scoped override behaves identically and a new seam costs almost nothing.

Today ScopedMessageBoxPresenter holds a previous_ presenter. Its constructor std::exchanges the new presenter into presenterOverride(), and its destructor moves previous_ back. Copy construction and assignment are deleted by hand. ScopedModalHook, ScopedShellOpener, ScopedClockOverride and ScopedProcessLauncher repeat this exactly, each against its own accessor. I want one generic guard templated on the override type that takes a reference to the slot plus the new value and does the exchange and restore itself. Each class then derives from it and keeps only a constructor that forwards its slot. Public inheritance keeps the existing names and constructor signatures, so call sites such as TRecordedMessageBoxes, which builds its scope_ from a lambda, should not change.

The base has to stay non-copyable. Nested guards must unwind in reverse order, restoring each previous value, including an empty std::function. The five headers need the new include. A test should nest two guards and check that the outer override returns after the inner one is destroyed, and that the default returns after both are.